Tests that drive the settings pages and dialogs headlessly each have to install several global hooks by hand: an input source for modal steps, a message-box presenter, a spawn observer and a help observer. Each one then has to be remembered and cleared in TearDown. The wiring is copied across fixtures, including a near-identical local step queue in several files, and a forgotten reset leaks into the next test. The goal is one recording front end that a test creates and that captures modal steps, message boxes, spawns and help requests, cleaning up after itself.

Today PageTest::SetUp registers itself with platform::window::SetMessageBoxPresenter and hands its own ModalSteps to SetInputSource. It also installs lambdas through SetSpawnObserver and SetHtmlHelpObserver that push into m_spawns and m_compiledHelp. TearDown undoes all four by hand. ModalSteps::WaitForInput pops a queued step and calls it with ActiveModalDialog(). PageTest::Present records each message box with its help id and always answers IDOK. Other test files define their own copies of a similar Steps queue and a ModalLog window observer. The base fixtures WindowTest and FrameworkTest each reset the input source as a precaution. The hooks have drifted into separate per-concern globals, and each test has to manage every one of them.

The platform side is moving to a single front-end notion: the spawn record now speaks of "front ends", and SetSpawnObserver goes away. So I won't keep patching each hook. Tests will hold one recording front end and drop the separate ones. In this file PageTest keeps an m_front member. SetUp only sets m_front.messageBoxAnswer to IDOK, which keeps the old always-OK answer that Present gave. TearDown checks m_front.StepsDone() in place of m_steps.Done() and keeps the same failure message. ModalSteps::WaitForInput and PageTest::Present go from this file, along with the four registrations and their resets. SetExecutablePath stays as it was, because it is process state and not a front end.

The ordering needs care. The front end has to be attached before the frame window is created, so it sees everything, and it must not outlive the test. The headless dialog test calls Detach() explicitly before it reads modalRuns, so detaching is probably explicit or happens on destruction. I need to check which one, so that PageTest's member detaches after DestroyWindow and still sees any modal end. The header must swap its member fields and drop the InputSource/presenter base. Test bodies that read m_messageBoxes, m_spawns or m_compiledHelp need to point at the front end's recordings. The resets of SetInputSource(nullptr) in WindowTest and FrameworkTest also go.

Tests should pin down three things. Queued steps receive the active modal dialog. Message boxes are recorded with their help id and answered IDOK by default. Leftover steps still fail in TearDown. The headless dialog test should keep expecting the begin/end modal events "begin 151" and "end 151 2".